The test helpers can only make PDFs by drawing through QPdfWriter, one page per text. We need a cheap way to produce PDFs with pages of arbitrary size and many pages. An example is a single page 1 point wide and 14400 tall. With it, benchmarks and tests can show that the page view's memory stays bounded on extreme documents.

Today the header declares textDocument, spreadsheet and pdfDocument. pdfDocument paints each page through QPainter, so its page size and cost follow the writer. That makes it a poor fit for a strip-shaped page or for thousands of pages. I want the app's peak memory when it opens a 1 × 14400 point page and reads it at kMaxZoom. Drawing that page whole at window width would need gigabytes. So I'll declare a helper that writes the PDF by hand. It takes the page count, a QSizeF in points, and one content stream of PDF operators that every page shares. Each extra page then costs only a small page object, which means a few dozen bytes.

The header needs QSizeF. Several thousand pages should not sit as one flat Kids array, so the implementation splits them into branches of up to 250 under the root. It must write correct xref offsets, and the last branch may be partial. A test should check the page count and page size a reader reports, including a count that isn't a multiple of 250.